Reading a legacy .xls workbook copies the whole workbook stream out of the compound file into a fresh buffer. That buffer holds every cell's text and has to be wiped by hand. It also doubles memory for large files. Wanted: read the stream without the extra copy wherever the container's layout allows it. Where a copy can't be avoided, no plaintext should be left behind in libgsf's memory.

Today read_stream finds the stream, checks its size against the limit, and copies it into a Bytes buffer. read_xls then keeps a WipeOnExit guard so the cell texts are zeroed when it returns. libgsf reads the compound file's bytes in place. Called with no buffer of ours, gsf_input_read returns a pointer into those bytes when the sectors are contiguous, which is how large streams are laid out. Otherwise it returns a buffer it assembled itself, as for mini-stream data. So I can tell the two cases apart by checking whether the returned pointer and its size fall inside the file's ByteView. For that, Handle needs to remember the bytes it was opened with. When the data is in place, nothing needs wiping beyond the file's own bytes. When it is assembled, I copy it into a SecretBuffer and zero libgsf's buffer straight away.

The missing / unreadable / too-large refusals must stay identical to read_stream's, so I'm moving them into a shared find_within. A zero-size stream returns an empty result. The new class needs friend access to the handle. read_xls switches to a ByteView, and WipeOnExit goes. A test should pin down four things. A 5000-byte stream comes back in place, and its view lies within the file's bytes. A one-byte mini stream comes back as a copy. Both read back equal to what was written. The three refusals use their exact messages, including an overstated size giving "unreadable stream".